When a host asks to locate a preset file that is a folder, a FIFO or an oversized file, the failure comes back without an OS error number, and the FIFO case gets a vague system message. Hosts use that number to decide how to react, so all three should report the right code, and the FIFO should plainly say it is not a regular file. Separately, while the host crawls a preset library, sections that are broken or duplicated vanish silently. Each should reach the host as an error naming its line, while the good sections around it stay listed.

Today `read_file` handles a missing path itself and sets `*os_error` to ENOENT. For every other failure it calls `read_text_file(path)` and returns the path plus the error text, leaving `os_error` untouched. `read_text_file` knows exactly why it refused: `fstat` shows a directory (EISDIR), a non-regular file such as a FIFO (EINVAL), or a size above `MAX_TEXT_FILE_BYTES` (EFBIG), on top of errno from `open`, `fstat` or `read`. It folds each into `system_error(code)` and drops the number. So a host locating a folder, a pipe or a huge file sees the right kind of text but a code of 0.

The narrowest fix is to let `read_text_file` hand the number back through an optional `int* os_error` that defaults to `nullptr`, so existing callers need not change. A small `failed` lambda sets the out-parameter and builds `system_error(code)`, which keeps each return that uses it a single line. I could instead parse the message back into an errno, but that is fragile. I could also make `Result` carry a code, but that touches far more than this needs. `read_file` then passes a local `code` and copies it into its own `os_error` on failure. For the non-regular case, "Invalid argument" tells the user nothing, so I return "not a regular file" while still reporting EINVAL. The header comment currently says errors are the system's text alone, so it has to mention that one exception and the new parameter.

The guards stay as they are. The non-blocking open is still what stops a FIFO from hanging the read. The directory check comes before the regular-file check, so a folder reports EISDIR rather than EINVAL. Oversize is caught both from `st_size` and while reading, and both paths must go through `failed` so the code is never lost.

The second gap is in `file_metadata`. After a library parses, only `library.value().entries` reach the receiver. Sections the library reader rejects as problems (probably a bad folder name in a header, or a key repeated under a different case) never get to the host, so a user has no idea why a preset is missing. I plan to pass each of `library.value().problems` to `on_error`, prefixed with the path as the whole-library failure already is, before listing the entries. This is not a hard failure, so the function goes on to list the rest. Whether the parser already records these problems with line numbers in the form the test expects still needs a look.

In `LocatePreset.ReportsWhyNot` I add three cases. A folder should give "Is a directory" with EISDIR. A FIFO made with `mkfifo`, which needs `<sys/stat.h>`, should give "not a regular file" with EINVAL. A file resized with `resize_file` to `MAX_TEXT_FILE_BYTES + 1` should give "File too large" with EFBIG. Sparse resizing keeps that last case cheap, and the test needs `presets/file_io.h` for the constant.

For the crawl I want a small `Crawl` helper. It builds an indexer, creates the provider through `preset_discovery_factory()` with `PRESET_PROVIDER_ID`, and collects the keys from `begin_preset` and the messages from `on_error`. The test library holds a good section, a `[../../evil]` section, a case-variant duplicate `[keys/a]` and another good section. It should pin that only "Keys/A" and "B" are listed, in that order, and that exactly two errors arrive with their full path and line text. It should also check that `locate_preset` with each listed key still loads the matching preset, so reporting bad sections does not shift what the good keys point at.